The lock file code builds the same one-byte `struct flock` record by hand in two places, once for setting a lock and once for probing whether another descriptor holds the writer byte. The test helpers likewise repeat the same create-or-open block for the small-step reference and data segments. This duplication should go so each piece lives in one place, with behaviour left exactly as it is.

Today `oLockFile::setLock` and `oLockFile::writerElsewhere` each zero a `struct flock` with `memset`, then fill in `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len = 1`. The only differences are the offset and the lock type. `setLock` takes both from its arguments, while `writerElsewhere` uses `RESERVED` with `F_WRLCK` and passes the record to `F_OFD_GETLK`, which overwrites it. I'll pull the construction into a file-local helper next to `heldElsewhere` that returns the filled record by value. Each caller then keeps its own `fcntl` call and result check. Returning by value matters for the GETLK path, because the kernel writes into the caller's copy, and that is exactly what the probe reads afterwards. I'm keeping the `memset` and not switching to an aggregate initializer, because the kernel may check fields such as `l_pid`, which must be zero for OFD locks, and the explicit zeroing already guarantees that.

On the test side, `openSmallStepStorage` and the locked-storage opener both hold the same branch: when creating they call addRef(40, 40) and addData(256, 256), otherwise openRef and openData. I'll move that branch into one shared inline function and call it from both. No new tests are needed. The existing lock and writer-detection tests should pass unchanged, which confirms that the byte ranges and lock types are the same as before.